Choosing a tree node whose page has to query the card no longer shows that page at once. The page arrives only after its query ends, and until then a blank page shows under a wait cursor. The GUI tests still assume the page is there as soon as the node is selected. Some tests also need a window that is shown and active so that its shortcuts work. The tests need a reliable way to select a node and then wait until its page is actually on show, plus a way to bring up an active window.

Right now the test fixtures offer waitForLoad, which waits until CentralWidget::loading() turns false. Tests select a node with tree->setCurrentItem and read central.pages()->currentWidget() straight away. That worked while the page was built synchronously. Now that CentralWidget builds the page from a pending query, currentWidget is the blank page until the read finishes. So I'll add showPageOf, which sets the current item and then uses QTest::qWaitFor until central.reading() is false. It takes the same arrivalLimitMs as the other waits and returns a bool, so callers can wrap it in QVERIFY. Nodes with no query should stop reading almost at once, so the same helper fits them too.

I'll also add showActive. It shows the MainWindow, makes it active, waits for QTest::qWaitForWindowActive, and then waits for the first load. This matters for tests that rely on the window's shortcuts. Both helpers get declared in the header with forward declarations of MainWindow and QTreeWidgetItem. Callers in the other test files move over to showPageOf. The tests should pin down that after this wait the expected page type is current and the earlier page is destroyed.